Several plot test suites repeat the same fixture setup: a test controller, default settings, menu sync, and a recording canvas wired in as the plot port. They also use different canvas sizes. The setup should live in one shared place so the suites stay consistent and new plot tests need no copying.

PlotDrawingTest currently builds its own TestController, binds c to t.c, and makes a 1000 x 600 RecordingCanvas. In its constructor it calls SetDefaults and SyncMenusToTable, then points c.ports.plot at the canvas. ViewCommandsTest repeats almost the same code with an 800 x 500 canvas. I want one shared base fixture in the plot test area, included as plot/RecordedPlotTest.h, that both suites derive from. Each suite then keeps only its own helpers, such as Tick and LinesIn here and Run in the view commands suite. The per-file includes of Defaults, MenuSync, RecordingCanvas and TestController can go, because the shared header provides them.

A single base means a single canvas size, and I take the 1000 x 600 one. That affects the view-command tests. The cursor test that presses the bottom-left corner must move from y 500 to y 600 to still hit the bottom edge. Any other coordinate tied to 800 x 500 in those suites probably needs a look too. Members keep their names (t, c, plot), so the existing test bodies should compile unchanged.